The journal viewer only shows readings it learns about from the session's journal-started signal. That ties the window to the session and treats every reading the same way. Any journal reading, whoever asks for it, should appear in the viewer and the progress box. A reading the session refuses, for example when nothing is connected, should leave both windows untouched.

Today the TLogView constructor takes a zrv::Session and connects to Session::journalStarted. On each start it calls showNormal, clears Log, and wires the reply's status, piece and finished signals. TLogProgress connects to the same signal from its own session reference. This means the viewer depends on the session header and gets no say over which reading it shows. A refused reading would probably still empty the log and pop up the progress box.

I'll drop the session from the constructor and include only session/Replies.h. In its place there will be a follow method that takes the JournalReply and returns early if reading->refused(). Otherwise it does what the lambda did before. TLogProgress gets a matching follow. Terminal now makes the request itself and hands the same reply to both windows, and that wiring also serves the new journalRequested path. The test should check that a refused read leaves earlier log text in place and the progress box hidden. It should also check that a real read shows the progress box and leaves the viewer not minimized.